The AppPaths tests split one story across three small tests: where a portable program keeps its files, where an installed one keeps them, and how the config folder falls back. The settings-file naming rule sits in a test title instead of beside the checks that show it. A reader has to put the pieces together to see how paths are chosen. I want these facts in one test that reads as a single description. Every expectation should stay exactly as it is, and the finer points should become comments. This matches how the other platform tests are being gathered.

Today there are three tests. PortableProgramKeepsEverythingBesideItself calls AppPaths::Locate with "/opt/tools/vennart" and portable set to true, then checks that everything lands in "/opt/tools". InstalledProgramUsesTheUsersConfigFolder calls Locate on "/usr/bin/vennart" with portable set to false and expects "/xdg/vennart" for config and "/usr/share/vennart" for data. The third test loops over an empty XDG value and a relative one, expecting "/home/user/.config/vennart", and then goes on to the no-home and executable-name cases. All three are about one function answering one question, so I'll fold them into one test. Its name will cover both the portable and the installed case. The executable-naming rule moves into a comment above it, and the fallback rule becomes an inline comment before the loop.

The merge is mostly mechanical, but two details matter. First, the portable result already uses the name `paths`, so the installed result needs its own local; I'll call it `installed` so each block is clear about which layout it checks. Second, every check is an EXPECT_EQ, not an ASSERT, so a failure in the portable block won't stop the installed or fallback checks from running. Merging therefore loses no reporting. The trade-off is that a failure now points at one broad test name instead of a narrow one. The comments and the distinct locals are meant to make up for that.

Nothing outside the test file needs to change, because AppPaths itself stays untouched. I'll keep each expected path string exactly as it is, so the test pins down the same behaviour as before. That covers the portable layout, the installed XDG and share layout, the fallback to ~/.config for an unset or relative XDG_CONFIG_HOME, and the rest of the former third test as it stands.